The shared plug-in framework still carries this product's identity. Every X11 message box gets the fixed window class "OmbrevallisMessageBox", whatever plug-in opens it. Any VST3 plug-in built on the core offers an editor view, even one that does not use the drawing side. The framework should work for any plug-in. Message box windows should be named after the plug-in that opens them. Only plug-ins that actually include the graphics should hand the host an editor view.

Today the X11 box takes its class hint from the framework: the constant kX11MessageBoxClass with "OmbrevallisMessageBox", and a hard-coded instance name "ombrevallis-message-box". Tests look the window up through that constant. The class hint should instead come from the plug-in's name. For "My Plug" that gives the instance "my-plug-message-box" and the class "MyPlugMessageBox". Each run of characters that are not letters or digits, except one at the start, becomes one hyphen in the instance name and is dropped from the class, so leading or trailing spaces add no stray separators. runX11MessageBox then takes the names as a parameter. The modal message-box test in this file then waits for "OmbrevallisMessageBox" written out literally. That literal is probably what the plug-in's name yields, which still needs checking.

On the editor side, I plan to make the drawing side something a plug-in opts into on top of the VST3 core. Ombrevallis would then derive from that wrapper instead of IPlugVST3 directly. A test should pin the split down. It builds a CoreOnlyPlug straight on IPlugVST3 with plugHasUI set and a 400 by 300 size, and expects createView(kEditor) to return null. Because the plug-in is reference counted, the test releases it with release() rather than delete. The class needs the same -Wnon-virtual-dtor suppression the plug-in header uses. The same test also checks that the real plug-in from makePlug still yields a view. Other framework tests should drop product names and sizes too.